When the program crashes, it restarts itself as a crash-report helper using the executable path it recorded at start-up. If a package upgrade has removed or replaced that file, the helper fails to start or runs a different version. Also, with no recorded path, no report is produced at all. The helper should reliably be the same program that crashed.

Today RunHelper returns early when prepared.executable is empty. Otherwise it builds argv with that path, clones with a raw SYS_clone so no fork handlers run in the broken process, and execs prepared.executable in the child, exiting with 127 on failure. The path was captured at start-up. By crash time an upgrade may have unlinked it or put a new binary in its place. Then execve either fails, so there is no report, or launches a mismatched version that may not understand the record or the option.

/proc/self/exe in the child still refers to the running image, even after the file is replaced, so I exec that first. I keep the recorded path as a second attempt for systems without /proc, and I use "/proc/self/exe" as argv[0] when no path was recorded instead of giving up. I considered resolving /proc/self/exe at start-up, but that just yields another path that can go stale, so it doesn't help. All buffers stay on the stack, since only execve and _exit run in the child.

A test should crash a binary after its file has been replaced or deleted and check that the helper still runs the same build. It should also check that the fallback still runs when the /proc exec fails, and that an empty recorded path no longer skips the report.